Several lines in the settings code run past the project's column limit (apparently 100), and a few initializer tables are aligned inconsistently. This breaks the formatting check and makes the file hard to read side by side or in review. The same overlong lines appear in the settings tests and the settings fuzz target. I want this file brought into line with the project's formatting style so that the formatter reports nothing on it. Behaviour must not change: the same tokens, strings and values, only rewrapped and realigned.

The file mixes the binary settings encoder (`EncodeSettings`), an INI reader (`CIniFile::Load`, `Get`), small helpers like `SameName`, `Trim`, `ReadInt` and `ParseRgb`, and `ApplyTestSettings`, which maps INI keys onto `TSettingsData`. Functionally all of that stays as it is. The problem is only layout. The `for (int v : {...})` list in `EncodeSettings` breaks at a point that leaves its first line too long. `SameName` starts the `std::equal` call and its lambda on one long line. The doc comment above `ParseRgb` is one overlong line. In `Load`, both the `section = Trim(...)` assignment and the `m_entries.push_back(TEntry{...})` call go past the limit. The `colourKeys` and `colourDefaults` tables in `ApplyTestSettings` are hand-aligned out of step with what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, so they follow an older or wider limit. I will rewrap everything to the style the formatter produces rather than hand-fit each line. Otherwise the next formatter run would churn the file again. In practice that means breaking after `&&` in `SameName` and putting the lambda on its own line, wrapping the call argument onto a continuation line in `Load`, and splitting the comment into two `///` lines. In the tables, I pad the string literals so the columns line up the way the formatter aligns braced initializer lists.

The edge I have to watch is that nothing semantic moves. In the `EncodeSettings` list, the order `fontSize, miniFontSize, examOrder, examPrio, searchFirst, fullTextMode, cbViewInvalid` must survive the rewrap exactly, because it sets the byte layout of the settings file. The same goes for the pairing of `colourKeys[i]` with `colourDefaults[i]`. Realigning with spaces is fine, but no entry may shift position. Every string literal in `colourDefaults` has to stay byte-for-byte as it is, including the ones that lack a closing parenthesis. This pass only touches whitespace, so I leave them alone. The `.substr(0, 63)` on values and the `close - 1` bound in the section parse also stay untouched. Splitting the comment must not turn the second half into a plain `//` line, or the doc comment gets cut short.

The same reformatting goes in the settings tests and the fuzz target, since they have the same overlong lines. The multi-statement lambdas in the `ABadFileIsIgnoredWhole` case table get one statement per line. The long `EXPECT_EQ` calls move their message or second argument onto a continuation line. The UTF-16 test text starts on the line after the `=`. In the fuzzer, the `if` condition breaks after `||`. These files are part of the same style pass, so I change them together and the formatter check passes for the whole settings area at once.

No new test is needed, because behaviour does not change. The existing suite is the check: the round-trip tests in `DesktopTest` and the table-driven bad-file cases in `SettingsTest` should pass unchanged. The fuzz target's encode/decode round trip should still hold. The one extra thing to confirm is that running the formatter on these files afterwards produces no further edits.